The indicator benchmark only times batch calls over a fixed random walk at periods 10 and 1000, on a heap that stays warm between iterations. That leaves several things unmeasured. There is no number for feeding the same bars to an indicator's stream one at a time. There is no way to see the cost of scratch memory when freed pages have gone back to the system. Trending series are not covered, though there a window's extreme leaves at every bar. Periods cannot be chosen either. I want the benchmark to cover these cases, selected through environment variables, while the default run stays unchanged.

Today the benchmark builds one deterministic random walk of bars. The count comes from MOVLEX_BENCH_BARS and defaults to 1000000. For every indicator in indicator_table it registers a batch run at periods 10 and 1000, stopping after the first when no parameter is a period. run_indicator calls info->invoke in a loop and reports outputs. Nothing measures streams, and nothing says what the numbers look like off the happy path of a warm heap and a noisy series.

The first gap is streams. Indicators with a stream (info.stream non-null) can be built with make_stream, and I want their per-update cost beside the batch per-value cost. I'll register a second benchmark named "stream/" plus the batch name. Each iteration makes a fresh stream and gathers one bar across the indicator's input series into a small array. It then calls update for every bar and sums out[0] into a sink so the loop is not optimised away. I report time_per_update with kIsIterationInvariantRate | kInvert over the bar count, which gives nanoseconds per update. Building the stream inside the timed loop adds one construction per million updates, which is negligible, and it keeps every iteration starting from an empty state. If make_stream fails I skip with an error rather than report garbage.

The second gap is heap state. Batch kernels may take scratch arrays, and in a long-running benchmark those come back from a warm free list without page faults. Setting MOVLEX_BENCH_COLD_HEAP makes each iteration call malloc_trim(0), with timing paused, so the call itself is not counted but the next allocation pays its faults. This needs <malloc.h> and is glibc-specific. That is acceptable for a bench tool, but it probably needs a look if the benchmark is ever built elsewhere.

The third gap is the series shape. A random walk rarely evicts a window's extreme, so min/max deques look cheap. MOVLEX_BENCH_SERIES set to rising or falling replaces the random step with a fixed relative drift of plus or minus 0.0005. The high and low multipliers become a fixed 0.5 instead of uniform(), so high and low trend with the close at every bar. Volume still draws from uniform(), though the generator now advances once per bar rather than four times. Any other value, or no value, keeps the random walk, so default results stay comparable. I'll factor the getenv-or-empty pattern into an environment helper and reuse it in bar_count.

Periods come from MOVLEX_BENCH_PERIODS as a comma list. I split with getline, keep only positive atoi results, and fall back to {10, 1000} when nothing valid remains. setting_for already clamps each period into its range, so large or small values are safe to pass. The early break for period-less indicators stays, so they still run once regardless of the list.

The header comment needs the new variables and the stream counter described. The example stream name "stream/sma/period=10" should match how setting.name is formed, which I should confirm. To check the work, a default run should register the same batch benchmarks as before plus stream ones for indicators with streams. MOVLEX_BENCH_PERIODS=14 should yield one period per indicator, and a garbage list should fall back to the defaults. Stream runs should report a finite time_per_update. Under rising or falling the bars should show high at or above max(open, close) and low at or below min(open, close), as with the walk.